The fuzzing seed corpus built by mergeSeeds has no input that exercises time handling. Every seed file contains only hit words and run info, so the parts of the decoder that follow heartbeats, shutter markers, timer wraparound and the timer jumping backwards are barely reached by the fuzzer. We want a seed that feeds those timing events mixed with ordinary hits, and reads a second file after it, so that fuzzing starts from inputs that cover time tracking. Decoder bugs in that area could otherwise go unnoticed.

Right now mergeSeeds writes a.mv with TOA/TOT hits and an empty run-info JSON chunk, and b.mv with PC24 words plus an unrecognised chunk. It renders documents from these with pixelScan turned on and stores them as seeds such as "statistics", "two_files" and "reversed". None of these inputs holds control words, so the fuzzer has nothing to mutate when it needs to reach the time-tracking paths.

I plan to write a third file, c.mv, holding a single MVHDR_VX7TOATOT chunk. It mixes control words made by the existing control helper with a few of the toa hit words. The sequence has heartbeats of type 0xE0 at 1000 and later at 500, which is a jump back, an 0xE1 and an 0xE2 word that I read as shutter markers, and on index 1 a heartbeat at (1ULL << 55) - 9 followed by one at 4, which should act as a wrap of the timer. Putting hits between most of these events makes the decoder assign time to hits under most of these conditions, though no hit falls between the wrap to 4 and the jump back to 500. I render it as document({"c.mv", "a.mv"}, stats) so that state left over from the timed file carries into a second file. That is probably a useful boundary to cover, and it reuses a.mv rather than building another fixture.

I store it as seed "time" with WHOLE | JSON, the same flags as "reversed". That way the JSON output of the timing results also gets covered. The new seed does not touch any existing fixture or seed.